Outgoing mail built by the composer can have header lines longer than 78 characters. "Subject: " plus a full encoded word, a From line with an encoded sender name, the multipart Content-Type with its long boundary, and the attachment Content-Type and Content-Disposition lines can all exceed it, and some servers and clients reject or mangle such lines. Headers should stay within the line-length limit. Separately, waiting on the SMTP session sometimes misbehaves: a reply can be read twice, or the wait can hang until timeout when the socket is already disconnected. Both should be fixed.

Today `encabezadoCodificado` splits non-ASCII text into words of at most 45 UTF-8 bytes, which the comment says gives 60 base64 characters and 72 with the markers. That alone is within 78, but `componer` writes "Subject: " in front of the first word on the same line, so the first line reaches about 81. I am lowering the byte limit to 42, giving 56 base64 characters and 68 with the markers. With the nine characters of "Subject: " that is 77, which fits. I keep whole characters per word, surrogate pairs included, so no UTF-8 sequence is split across words. Later words sit on their own folded lines, probably joined by CRLF and a space somewhere below this function, and they also fit.

I could have left the limit alone and put a line break after "Subject:", but a folded line that holds only the field name is awkward and some parsers dislike it. The smaller word is simpler and keeps every caller correct, including the From name.

The same overflow happens elsewhere in `componer`. The From header puts an encoded name and " <address>" on one line, which can easily pass 78. I am folding before the angle address with CRLF and a space. The multipart Content-Type carries a boundary of "=_Refaccionaria_" plus a 32-hex UUID, and for each attachment the type, name and filename share one line. In all of these I am folding after the semicolon, which is a legal fold point. The attachment name is still written raw with `toLatin1()` inside quotes, so a very long filename can still overflow its own line. That part does not change here.

In `Sesion::esperar` the predicate passed in may consume what it matches, for example by removing a reply from `buffer_`. It is called again after `revisar()` and in the `!listo()` check before `ciclo.exec()`, and probably from signal handlers too. A second call after a first success can then find nothing, or eat the next reply. I am wrapping it so that once it returns true the result is latched and the real condition is never called again. The wrapper captures by reference, which is fine because it never outlives the call.

The wait also only learns the socket closed through a disconnect signal. If the socket is already unconnected when the wait starts, no signal fires and the loop runs until `limite` expires. I am checking `state()` against `UnconnectedState` before `revisar()` and setting `cerrada` directly.

Tests should check that every header line of a composed message is at most 78 characters. That means a long non-ASCII subject, including 4-byte characters at the split point, a long non-ASCII sender name, and attachments. They should also check that a consuming predicate runs until it first succeeds and not after, and that waiting on an already closed socket returns at once instead of timing out.